An archived balance memo can be damaged: an amount that is no number ("abc", "nan", "12abc"), an amount too large for a double or past the amount limit, an empty account, or an account broken by a stray quote. Both the balance transfer and the redenomination windows should refuse such a memo and show the failure message each already uses. The database file and the existing month and redenomination balances must stay exactly as they were, even when sound records come before the damaged one. A half-read memo must never become a half-done transfer.

Both windows take their starting balances from an archived memo, stored as BalanceLine text: a quoted account followed by four amounts on each line. As far as I can tell, the memo text is not checked strictly enough before it is used. I have not confirmed how each window handles "12abc", "nan" or an oversized exponent today. A lenient number read, for example, could turn "12abc" into 12 or "abc" into 0 without any error. That still needs a look. Either way, the windows should agree on one reading and one refusal.

I want every archived memo read by the one BalanceLine reader. It should accept only records whose account a record can actually carry and whose amounts are numbers as written, within the amount limit. Any other record fails the whole memo. Giving each window its own extra checks would let the two drift apart. The shared text checks, checkBalanceLines, also need to state this contract: what the reader accepts, and that a text with one record per line reads the same as the same records spread over lines. That keeps the reader and its round trip pinned down together.

The ordering matters. The memo has to be read in full and judged before anything is written. If the transfer applies records as it goes, a sound first record followed by a damaged one would leave the target month partly filled. That is why each damaged memo in the test starts with a sound "401" record. When the reader refuses, each window must report the failure message it already has. The transfer's message differs slightly from the redenomination's, so the test keeps both texts separately.

The damaged cases cover: letters, "nan", "1e400" (beyond a double), "1e16" (past the amount limit), an empty quoted account, an account closed early by its own quote, and digits followed by letters. The "nan" and overflow cases are the ones a plain number conversion would most likely let through. The trailing-letter case catches readers that accept a leading number.

The test runs both windows over every damaged memo. The transfer window is driven through its two month combos, and the redenomination window through Combo1 and the year field. Each run should produce exactly one message, the window's failure text. Each run must also prove nothing changed: TALMER.MDB must be byte-for-byte the same, APRILIE_BAL must still hold only "KEEP", and DENOMINARE_BAL must still hold only "OLD". Both balance tables are seeded in every run, so either window writing into either table would show.